The plate reverb's paired-line path re-places every line's swept delay once per line per sample through a scalar call, which probably makes that stretch of the loop costly. The placement should be cheaper, and the output must still match the scalar units bit for bit, including sweeps deeper than the line's 100 ms.

Right now processSpan calls detunes[k].setAllDelaysMs for each of the eight lines on every sample. DelayPairLanes::read then reads delay.whole[0] and delay.fraction[0] back out of the line. I want to compute the swept ms, whole frames and fraction for four lines at a time in SSE, keep them in members, and pass whole and fraction straight into read. To stay bit exact I have to copy setAllDelaysMs closely. The ms value is (sweep + 1) * 0.5 * depth, with sweep + 1 added in float and the rest computed in double, then narrowed to float. The clamp is min(max(ms * samplesPerMs, 0), longest), with the operands in the order std::min and std::max take them. The whole part truncates and the fraction is x minus that truncated value. This relies on every detune sharing one rate and one length, so detunes[0] can serve for all of them.

The line objects must not end up stale. After the span, each line still gets one setAllDelaysMs with the last swept ms, so its stored state is the same as before. The test should add a second sweep of 110 ms at 3 Hz. That goes past 100 ms and pins the clamp at the end of the line, next to the existing sub-sample troughs.